When Read finds no board on a chosen port, the user sees only "The target board is not found !". Nothing says which port was tried or why it failed, so an unplugged adapter, a wrong device path or a port held by another program all look the same. The report should name the port and give the reason it could not be opened, as is already done for a serial server.

Today ReadConfiguration fails on a port that cannot be opened and pushes exactly one message to the UI, "The target board is not found !", then sets the status to " Error" and then " Ready". The reason the open failed is lost, probably because the message is built without the error from the port open. I want to keep that first message word for word so users and existing habits still see it. After it, a second message gives the port path and the reason, in the form "<path>: no such device", following a line that says the port could not be opened. Putting the reason in a separate second message, rather than folding it into the first, leaves the existing text alone. The window test expects the full wording, including a hint to check the adapter and that no other program holds the port.

In the read test I will assert two messages. The first is the unchanged text. The second contains "/dev/tuva-no-such-port: no such device", checked as a substring so the wording around it stays free to change. The statuses stay " Error" then " Ready", and the session must be left unchanged. The window test for a missing board in Check Firmware needs the same two shown texts with the full wording. The Automatic search across many ports still needs a look, to decide which port and reason to name there.